The access specifiers in this test file's classes (fake_peer, sample_window, the WindowModel fixture) sit flush at column zero, which doesn't match the project's formatting style. They should be indented to the configured offset so the formatter reports no differences and the file reads consistently.

Right now every class in this test file writes its public, private and protected labels at column zero, while the members under them are indented by four spaces. That makes the file disagree with how the rest of the project is probably formatted, likely a formatter setting that gives access modifiers a negative offset from the member indent, so these labels land two spaces in. A formatting check on this file would keep flagging these spots until they match.

The fix is purely whitespace: each access label moves to a two-space indent and nothing else changes. No member declaration, initializer or method body moves, and the behaviour of fake_peer, sample_window and the WindowModel fixture stays identical. Other files with the same flush-left labels probably need the same treatment, which is worth checking across the project. No new test is needed. The existing WindowModel tests should build and pass exactly as before, and the formatter should report this file as clean.